The sound picker lists the .wav files in whatever order the directory returns them. That order differs between systems and can look random, so finding a sound by name is awkward. "<No Sound>" should stay the first entry. After it, the files should be sorted by name with letter case ignored, so "alarm.WAV" comes before "Bell.wav".

Right now BuildSoundChoices puts "<No Sound>" first and then the files in the order they arrive. The test is even named for directory order. That order depends on the filesystem, so the same folder can show up differently on different machines. The selection rule already compares names without regard to case: the entry matching current is chosen, otherwise "<No Sound>". A case-insensitive sort matches that rule, and it keeps "ALARM.WAV" and "alarm.wav" from being split by case.

I will sort inside BuildSoundChoices rather than in ListSoundFiles. The picker is where the order matters, and the header comment will say so. Sorting there also covers callers that pass their own list. The selected index has to be worked out after sorting, so the existing selection checks still have to pass. An empty list still gives only "<No Sound>". The new test passes an unsorted mixed-case list and expects "<No Sound>", alarm.WAV, Bell.wav, Chime.wav, ding.wav. I will rename the test to describe the new behaviour.